When the output is named and found, the file is created or truncated first and only then opened as a stream by its name under /proc. Where /proc is not mounted, the run fails but has already emptied or created the file. It should fail and leave the file untouched.

Today `open_found_output_or_die` opens the found destination with O_WRONLY | O_CREAT | O_TRUNC. It then formats "/proc/self/fd/N" into a 64-byte buffer with snprintf and opens the ofstream by that name. The stream can reach the descriptor only through /proc. Without it, `stream.open` fails after the damage is done: an existing file is truncated, or a new one is left behind, and only then does `fail_open` run. I check `::access` on the /proc descriptor directory with X_OK before anything is opened, and call `fail_open(path, true)` if it is missing. access leaves errno set, so the report should carry the reason. Opening without O_TRUNC and truncating later would not help, because the stream opens with ios::trunc anyway. /proc vanishing between the check and the open is still possible but unlikely.

The same "/proc/self/fd/N" formatting appears in other places: the ACL getxattr helper and `temporary_path`'s readlink. I move it into a shared `DescriptorName` next to `kProcDescriptors`, sized from that constant, and drop the local buffers and stray <cstdio> includes. A test should run with /proc absent. It should pin down that an existing file keeps its contents, that a missing one is not created, and that the failure is still reported for the path.